Every reader of user-supplied text in the model layer (puzzle files, language files, themes, shipped data files, pictures) opens and splits files its own way. Each has its own size checks, special-file handling and line-break rules, and each words its errors differently. The puzzle reader should open files and split lines the same way as the other readers: refuse anything that is not an ordinary file or is too large, and break lines by the same shared rule. Its error reasons should not repeat the path, because the caller already names the file.

Today the puzzle reader does two jobs by hand. LoadFile checks std::filesystem::is_regular_file and file_size, refuses anything above kMaxPuzzleFileBytes, opens an std::ifstream in binary mode, reads that many bytes and trims to gcount. Each failure but the size check is reported as "cannot open " or "cannot read " followed by the path. SplitLines cuts the buffer at every '\n' and drops one trailing '\r', so CR LF and a lone LF both work. SplitFile then checks bytes.back() for '\n' to catch a file cut short above the comment. The language file, theme and settings-folder readers each carry their own copy of this logic, and they differ. The theme reader opens the stream without any regular-file check and reads up to a fixed cap. The message table splits on "\r\n" as separate characters.

A shared file reader and a shared line splitter now exist, so I want this file to use them instead of its private copies. LoadFile reduces to calling ReadRegularFile with kMaxPuzzleFileBytes, moving the bytes out on success and passing read.why to Unreadable on failure. Because the caller already names the file, I pass only the reason and do not prefix the path. Anything that compares exact message text, such as tests or a dialog, will see shorter wording and needs checking. The size limit is still enforced twice: once while reading and again at the top of SplitFile for bytes that arrive another way, such as from memory. That second check should stay.

For splitting, SplitTextLines replaces the local SplitLines, and EndsWithLineBreak replaces the bytes.back() test. I am swapping the local splitter for one that other readers also depend on, so I need to confirm it behaves like the old one here: '\n' ends a line, one '\r' before it is dropped, and a final line with no break still counts as a line. If the shared splitter also treats a lone '\r' as a break, some puzzle files would split into different lines than before. The cut-short check must also agree with it. A file ending in '\r' with no '\n' should probably still count as truncated. The byte-order mark is a separate question. The theme reader skips it explicitly, so the splitter probably does not, and the magic-line comparison on lines[0] behaves as it did.

With the stream code gone, the <fstream> include can be dropped. RegularFile.h and TextLines.h take its place. <filesystem> stays, since other code in this file may still use it and that needs checking before I remove it. The bytes.back() call was only reached after lines were found non-empty, so the buffer was never empty there. EndsWithLineBreak should handle an empty view regardless.

Tests should pin down several cases. A directory or other non-regular path is refused with only the reason. A file one byte over kMaxPuzzleFileBytes is refused. CR LF and LF files give identical lines. A last line without a break above the comment is still reported as ending mid-line, while the same thing inside the comment is accepted.